When a clone transfer ends well, the window says nothing: no line saying which radio was read or written, on which device, or how long it took. When a write stops partway, nothing tells the user whether the radio was left half written. The type-mismatch question before a write does not say which types disagree. The transfer's outcome should carry what the window needs for all three. That is the elapsed time on the transfer's clock, the radio's type byte from its ident reply, and a block count that matches what the radio actually received. The user can then see what happened and act on it.

`CloneRun::Run` returns `outcome_` as soon as the port fails to open. Otherwise it runs the handshake and then `WriteBlocks` or `ReadBlocks`. The outcome has no time in it, so the window cannot report a duration. I want a single exit from `Run`. I take `clock_.Now()` at the top and store the difference at the end into `outcome_.elapsed` as milliseconds. That way every path, including the port-not-opened one, gets a time. I could assign the time beside the early return instead, but two exits invite one being missed later, so I fold the failure branch into an if/else. I measure on `clock_` and not in the controller or worker because it is the transfer's own clock, and a fake clock makes the reported seconds predictable in tests.

`IdentAndAcknowledge` already turns the ident reply into `outcome_.ident`. The type byte, though, is only looked at on the write path, when the model check is armed. A read also needs it, so the window can name the model it read. I record `outcome_.radioType` whenever the reply reached past `frames::kIdentTypeIndex`, in either direction. A short reply leaves the type unset; the read message should probably then fall back to a generic wording.

On a mismatch, the `kTypeMismatch` question only names the problem. I pass a detail built from the radio's type byte and `image_[settings::kRadioType]`, the same way `PortNotOpened` already gets its detail. The text itself belongs in the transfer reports, alongside the success texts.

In `WriteBlocks`, `blocksDone` is only counted after the acknowledgement arrives. If the ack is missing or the run ends at that wait, the last block is not counted, even though `link_.Send` delivered it in full. Deciding whether a failed write left the radio partly written depends on that count, so I set `blocksDone = n + 1` right after a successful send. A failed send still returns through `EndConnectionLost` without counting, which is correct because the block never fully went out. A missing ack now reports `WriteNotAcknowledged` with the block counted. Elsewhere the controller gains a Write Again / Close warning for partial writes and success texts in the message pane. Anything that reads `blocksDone` expecting acknowledged blocks needs a look.

Tests should pin down several things. The elapsed time should come from the fake clock, including when the port does not open. `radioType` should be set on a read with a full ident and left alone on a short one. After a missing ack, `blocksDone` should equal the block just sent. The mismatch prompt should carry both type values in its detail.